Today `send` and `dump` give up the moment the gateway drops the link: `dump` exits with "the link is lost" and `send` stops at the first failed write. There is also no way to set the port's bit rate before working, and `send` refuses frames over 64 data bytes, although the gateway accepts longer ones. I want `--reconnect` (reopen with back-off and carry on) and `--bitrate N` (applied again after each reopen) on both commands. I also want `send` to take up to 255 data bytes. `dump`'s output and filters must stay exactly as they are, so the planned sniff, busload and play commands can share them.

Right now each command opens a `Device` once and holds that handle to the end. `RunDump` registers `OnDumpFrame` after opening. Every 100 ms it checks `CANDeviceConnectState`, and when the state is not 3 it fails with "dump: the link is lost" and 0x30000. `RunSend` breaks out of its loop on any nonzero `CANWrite`. Nothing sets a bit rate. `kMaxData` is 64, which is tighter than `CANWrite` needs, since that call takes the length in one byte. The candump line format and the `--filter` parsing are written inline in this file: `DumpLine` builds the text by hand, `IdFilter` is defined in the file above `RunDump`, and the ID:MASK parsing sits inside `RunDump`.

Sniff, busload and play will need the same filters, the same candump line format and the same link handling. So I am moving these into shared pieces instead of copying them. `DumpLine` becomes a thin adapter that fills a `LogFrame` and calls `FormatCandumpLine`. The filter check becomes `PassesFilters`, and option parsing goes through `TakeFilters` and `TakeLinkOptions`. `kMaxData` takes its value from `kMaxLogData`, and the error text changes to "more than 255 data bytes". That assumes `kMaxLogData` is 255, which I still need to confirm.

For reconnecting I am using a `Link` object that takes a setup callback. I could have written a reopen loop inside each command, but a new handle loses whatever was configured on the old one. The bit rate and, for `dump`, the frame callback must be applied to every handle the link opens. Putting `ApplyBitRate` and `CANSetCallbackEx` inside that callback means `Open` and `Recover` both do it. Without `--reconnect`, `Recover` presumably just reports failure, so the old behaviour holds.

In `send`, when `link.IsLoss(rc)` and `Recover()` succeeds, I write the same frame once more. Then the frame that found the link gone is not silently dropped, and `sent` still counts only frames that went out. In `dump`, the liveness check becomes `link.Alive() || link.Recover()`. Two details matter there. First, if the user presses Ctrl-C during a back-off gap, I should not report a lost link; `StopRequested()` decides that. Second, the time spent reconnecting must not count toward `--timeout` idling. When `Reconnections()` changes I reset `oLastFrame`. At the end, the callback is cleared on `link.Handle()`, the current handle.

Edge cases in the formatting: a remote frame used to get a length digit only when `length` was from 1 to 8. I now pass `nRemoteLength` as `length` when `length <= 8`, otherwise 0. So the formatter has to leave out the digit for 0, and I need to check that it does. Data longer than 8 bytes used to be written in "##0" FD notation. The shared formatter must keep that byte for byte, or existing dump consumers break. The extended-ID masking stays on the caller's side.

Tests should pin down several things. `DumpLine` output for classic, extended, remote with and without a length, and frames longer than 8 bytes must match what it printed before. `send` must accept 255 data bytes and reject 256. Filter matching must behave as before, including the extended/standard distinction. The dump exit code after Ctrl-C during a reconnect gap needs a test. So does the `--timeout` clock restarting after a reconnect. The usage text, the command declarations and the candump fuzz target go along with this.